Reloading the result list is noisier and slower than it should be. Every load that reaches the list's limit pops the "Max Results" message, even when the caller is only re-reading a file the user has already been warned about. Nothing tells the rest of the window that the message is about to run events in the middle of a load. A reload that leaves the list the same size still repaints the scroll bar, and painting dozens of captions costs more than it needs to.

Right now `loadFile(path)` ends in `finishLoad` unless the file cannot be opened, which shows the "Max Results" box whenever `reader.full()` is true. No caller can ask for a quiet load. That box is also the one point where a load lets other events run; `load` already guards against a nested load with `m_loading` and `m_reloadPending`. Other parts of the window probably want a hook just before that wait, so I'll add a signal, `limitMessageShowing`, emitted right before the box. Separately, `loadOnce` and `loadText` call `clearResults()` and then `appendRecords`. Each step probably refits the canvas and scroll range, so the list shrinks to nothing and grows back, and the scroll bar repaints even when the row count ends where it started.

I'll pass a `LimitMessage` into `load` and keep it in a member for the duration, not thread it through `loadOnce`. The pending-reload loop calls `loadOnce` again, and `finishLoad` is where the check happens. The member goes back to `Show` when the load ends, so a quiet load can't silence the next default one. The in-memory text overload keeps showing the message. For the fitting, an `m_fitDeferred` flag is set before `clearResults` and cleared just before one explicit `fitCanvas()` after the records are appended. `fitCanvas` and the row-added path still need a look to make sure they honour the flag. The early return for a file that can't be opened comes before the flag is set, so it can't leave the flag stuck. I'll also route `orderChanged`'s repaint through one `repaintRows` helper.

Tests should pin down four things. A quiet load of a full file shows no box but still reports `limitReached`. A default load emits the signal once, before the box. The next default load after a quiet one shows the message again. A reload with the same row count keeps the scroll range unchanged.